The routines that write whole numbers and thousandths, which the word formatting builds on, are only tested indirectly through the axis and arc word checks. A wrong digit at a length change would spread into every rendered word. I want direct tests that check both routines against the standard library at every digit-count boundary, up to the largest 64-bit value.

The existing tests check `axis_word` and `arc_word` at extremes such as `DBL_MAX` and negative zero. They do not reach the integer writer at every width, so a mistake at a specific length could go unnoticed. The digit code probably uses a faster path for values of up to eight digits, and the place where it switches to the general path is where an off-by-one would appear. So I want 12345678, 87654321 and 10000001 on the short side, and 100000000 just past it. I also want each power of ten and the value one below it, for one to nineteen digits. 10^19 still fits under 2^64, and 18446744073709551615 is the widest input.

I use `std::to_string` as the oracle instead of hand-written expected strings, because it scales to the full list and leaves no room for typos. For `write_three_decimals`, the expected result is v / 1000, a point, then v % 1000 padded to three digits. Adding 1000 and dropping the first character does the padding without format flags. It also pins down the leading zeros in cases like 7 becoming "0.007", 505 becoming "0.505" and 1000 becoming "1.000". Both writers probably return an end pointer, so building the string from `buf` to that pointer checks the length as well as the content. A 40-byte buffer easily holds twenty digits plus a point. The test needs `<cstdint>`, `<vector>` and the digits header, and each expectation should print the value so a failure names it.